"Открыть..." only accepts a saved card folder. Users also keep card download files (.ddd, .esm, .c1b, .tgd) and cannot open them. They also cannot save a card they have read as a .ddd file. Opening should accept either a folder or such a file, and saving a read card to a .ddd file should be possible.

Today the Dialogs interface has ChooseExistingFolder, and FileOpenSavedItemClick calls it to get a saved card folder. To open a card download file, the opener needs one chooser that can return either a folder or a file. I'm adding a virtual ChooseCardToOpen that by default falls back to ChooseExistingFolder. A folder-only implementation then keeps working unchanged, and the form can test the result with KindOf to tell a regular file from a folder.

For saving I'm adding a pure virtual SaveCardFileName. It takes a start folder and a suggested name, uses the filter "Файл карты (*.ddd)", asks before replacing an existing file, and returns nothing on cancel. Because it is pure, every implementation must supply it: PlatformDialogs and the test NoDialogs. The platform chooser probably has to be a non-native dialog so a folder can be picked next to files. Tests should check that cancel returns nothing, and that the default ChooseCardToOpen returns exactly what ChooseExistingFolder returns.